On a Linux machine without the ALSA sequencer device, such as a container or a headless box, every use of the MIDI backends makes RtMidi print ALSA errors. This happens even though ALSA cannot work there at all. ALSA should be skipped quietly when it cannot start, so the new MIDI commands of the CLI give clean output.

Backends() builds its list from the APIs RtMidi was compiled with, trying LINUX_ALSA and then UNIX_JACK. JACK is already gated: it is skipped unless JackServerRunning() says a server is up. ALSA has no such check, so when /dev/snd/seq is missing RtMidi still tries to open the sequencer and prints error noise. This will show up more now that the command line gains ports, send, request, identify and panic, and in tests that use the virtual module.

I am adding a cheap check that mirrors the JACK one: access() on /dev/snd/seq with read and write. I prefer this to catching RtMidi's exception because the error text is printed before any exception reaches us. That means including unistd.h. I am also including algorithm explicitly, since std::find is already used there. A device that exists but cannot be opened read-write is also treated as absent, which is fine. A test should confirm that LINUX_ALSA is left out of Backends() when the device cannot be accessed, and that JACK is still offered when its server is running.